Problem 14 of chapter five asks for the largest volume of a solution at a wanted ion concentration that can be made by mixing two given stock solutions. Some random draws are bad. If the wanted concentration sits within the data's uncertainty of a stock's concentration, any volume answers or none does. If it is merely very close, the computed volume can have an uncertainty as large as the volume itself. Version 16, with 0.921 M between 0.928 and 0.917 M of K+, is one such draw. These versions print answers that make no sense. Any version of the problem should have a well-defined answer.

Today `generate_problem_14` draws a common-ion mixture once with `draw_common_ion_mixture(15, true)`. It enlarges either slot 2 or slot 4 by a random factor from 1.1 to 1.2 and writes the statement. It then works out from the displayed numbers how much of the second stock each volume of the first needs, `second_per_first`. It records whether the first solution runs out first, and sets slot 6 with `set_slot_from_data`. That call takes the minimum of the two limits, so the digits shown follow the propagated uncertainty. Nothing checks that the draw makes sense.

The trouble is the term `wanted - stocks.second` in the denominator, together with its counterpart on the first stock. When the wanted concentration is within the combined uncertainty of a stock's, the sign of that difference is unknown from the data. The answer then goes from "no volume" to "unbounded". Even when the two are only close, slot 6 ends up with an uncertainty at least as large as its value. The data used to show 124 mL and now collapse to one digit, which is no real answer.

I don't want to change the formula or clamp the result, because the problem is in the data, not in the arithmetic. A draw with no answer should simply be redrawn. I'll wrap the whole draw in `draw_until_accepted`: the mixture pick, the choice of `w`, the enlargement, the computation of `first_used_up` and the call to `set_slot_from_data`. Because the pick is now assigned inside the lambda, it becomes a `std::optional<CommonIonPick>`, and `first_used_up` is declared outside and set inside. The statement and answer texts are built after the loop from `pick->` and the accepted slots. The acceptance test has two parts. First, each stock must be apart from the wanted concentration: `abs(wanted - stock)` must exceed `slot_uncertainty(7)` plus the stock's ion count times that formal concentration's uncertainty. Second, `slot_uncertainty(6) < slot_value(6)`, so the answer keeps at least one meaningful digit.

The lambda must redo every random step on each try, including `random_int(1, 2)` and the enlargement factor. Otherwise the retry would reuse stale slot values. The leading `skip_random_draws(1)` stays outside the loop. The comparison is strict, so an exact tie at the uncertainty bound is rejected. The min formula divides by `per_first`, and a draw that passes the gap test should keep it away from zero, though it's worth watching. Versions that already gave good answers should probably keep the same random stream on their first try, so only the rejected versions change.

The chapter-five test needs updating. Version 10 (0.155 M from Cu(NO3)2 and KNO3) should still pass the general `check`. Version 16 now redraws, so its answer changes from "1.•10@u2@ mL…" to "9.•10@u1@ mL, usando tutta la seconda soluzione". I'll add version 2897542 as a second case in the version-answer table. Its answer should be "1.2•10@u2@ mL, usando tutta la seconda soluzione", where it used to come from 1.42 M between 1.35 and 1.45 M.

The test should pin down several things. The sweep over 4000 versions must still satisfy the shown-numbers check. The specific redrawn versions must yield their new, well-defined answers. None of them may show a volume whose uncertainty reaches its value.